The status board's snapshots carry the summary and per-site state, but not the sites' uptime history. The web pages and the metrics need each site's availability over its windows without reaching into the history component themselves. The snapshot should carry that history, and carry none while history is off.

Today a TBoardSnapshot holds the scan summary and the ordered site entries, and web threads read only that immutable snapshot. History is kept elsewhere, so the metrics and report code cannot tell what a site's uptime is. I give the snapshot a shared pointer to a const UptimeView. A null pointer means history is off, so callers have a cheap check. Sharing one immutable view means a large history is never copied per snapshot, and it fits how the snapshot is already read lock-free. This is why I reference the view and do not copy figures into each TSiteEntry. It also matters because several addresses share one code's uptime.

Around this, the board needs a setter that stores the view under its lock and a Publish step that copies it into the next snapshot. TStatusView then exposes History() and Uptime(). Uptime() probably looks the site up by code through UptimeView's Find. The metrics need one sample per code and window, and should skip windows whose percent is NaN. Tests should pin down that a snapshot has no history until one is published, that the next Publish carries it, and that metrics emit no availability family while history is absent.